When robot 39 is still locked, the pause box's Help annotation should not appear at all. Today it draws the same box, arrow and words as when the robot is unlocked, so it points at a button that is not drawn. The help should only annotate what is really on screen.

Right now the test `EveryKindOfTheAnnotationDrawsTheSameLayout` requires kind 0 at stage 12, the pause Help with robot 39 locked, to produce the same draws as kind 1, the unlocked case. That fixes the current behaviour in place: the annotation draws its box, arrow and text aimed at robot 39's button even when the locked button is not drawn. The fix belongs in `CEffect_HowToPlay`, where the locked kind should draw nothing. I will not keep one shared layout and blank out just the arrow, because leftover text would still describe a button the player cannot see.

For the test, the kind 1 draws keep their own assertion of more than two calls, meaning box, arrow and words. The first mini-game at stage 151 must still draw more than pause1. Kind 0 must now give an empty draw list. The comment needs rewording to say which kinds match and why the locked case is empty. I should also confirm that `m_nRenders` staying at 3 is still right. That assumes the render call is still counted when it draws nothing, and this needs checking in the implementation.